A splitter output pin connected for whole PES packets (major type MEDIATYPE_PesStream) works for program streams, where packets lie whole in the ring buffer. From a transport stream it does not. The PES header arrives as a separate copy and the payload arrives as pieces scattered between transport packet headers, so downstream receives fragments instead of packets. Each PES packet should reach the downstream filter as one complete sample, timed from its first timed piece.

Today the pass-through allocator can only wrap ring memory through WrapRingBuffer. Every sample it hands out points into the ring, and the caller cannot tell whether a given pointer lies in the ring at all. The pin has to reassemble transport-stream packets into memory it owns, so the allocator needs two additions. IsRingMemory checks a span through the ring's BufferIndex on both its first and last byte: a header copy falls outside the ring, while a program stream's whole packet lies inside it. OwningSample wraps bytes the sample itself owns, kept in a new m_owned vector. I move the vector into the sample rather than copying it again, because moving a vector keeps its storage, so the data pointer handed to the constructor stays valid.

I reject empty buffers and sizes above 0x7FFFFFFF, since LONG length cannot hold them. Like WrapRingBuffer, the owning sample must AddRef the allocator. The pin buffers the pieces until the next header or end of stream. It drops the buffer on flush and on state changes, and caps its size. Tests should check that each transport-stream PES packet arrives as one sample with the right time, and that program streams still pass through unchanged.